Several test files each carry an identical private copy of the helpers that read a whole file (`contentOf`) and write bytes to one (`put`). The copies can drift apart, and every new test has to paste them in again. The tests should share one definition.

Right now this test file, and at least three other test files, each define `contentOf` and `put` in an anonymous namespace. The bodies are identical. `contentOf` returns the file's bytes, or the placeholder "<unreadable>" if the file won't open. `put` truncates and writes the file and checks the open and the byte count with QVERIFY/QCOMPARE. Nothing about them belongs to a single suite. They are copied, so a fix to one copy would not reach the others. I'll move them into a shared header under common/, next to testenv.h. Every test already includes testenv.h, so the include path works. The functions become `inline` so more than one test can include the header without breaking the build.

One subtlety is that `put` uses QVERIFY and QCOMPARE, which expand to an early `return;`. That only works because `put` returns void. It also means a failed write makes `put` return, but the calling test keeps going unless it checks for failure itself. This behaves the same as the local copies did, so moving them doesn't change it. The header has to include QTest, QFile, QByteArray and QString so it compiles without relying on whatever the includer already pulled in. In this file, `native` and the `Kind` alias stay local. I should also grep for any other test that still defines its own copy, since that would now clash or shadow the shared one. No new test is needed. The existing suites passing unchanged is the check.